Several source and test files carry lines longer than the project's column limit, and trailing comments are aligned with padding that is uneven across files. The code should follow one consistent formatting style, so that formatting checks pass and future changes do not churn unrelated whitespace.

In this test, which checks that a partly filled face array releases only the index arrays that exist, the two statements that malloc four int32_t entries for vertexIndices and texCoordIndices of the first face each run past the column limit the rest of the project seems to follow. The same problem appears elsewhere: one-line struct bodies, over-long conditions and calls, padded trailing comments, a doubled blank line and a trailing blank line at the end of a test file. The cause is plain drift from the formatter's style, not a behaviour issue.

I would rather let the formatter's wrapping decide than shorten the statements by hand, for example with a local alias for the cast, because the point is uniform output that the formatter will keep stable. So the casts break after the assignment, with the right-hand side on a continuation line. Nothing semantic changes: the allocations, the freeModelArrays call and the expectations stay the same, and the existing tests, including the sanitizer build, should behave exactly as before.